When the database file is deleted but its write-ahead journal (the "-wal" file) stays in the data folder, the next start creates a fresh store. SQLite then replays the leftover journal into that new store. The result can be corrupt or mixed data. The program should start with a clean, empty store and report no error. The orphaned journal must not be applied and must not be destroyed, because it may still hold rows someone needs to recover. A test should cover this case.

Today Database::create builds the new store under a temporary name and removes that temporary file's -wal and -shm files. It then renames the temporary file onto the final path, and rename never replaces an existing file. Nothing checks for a -wal or -shm beside the final path. If a user deletes only quorvel.db and leaves quorvel.db-wal, the new database lands next to a journal that belongs to a different file, and opening it replays that journal. The fix belongs just before the final rename. If create has succeeded so far and a stale journal sits at path + "-wal", I rename it to a name with an ".orphaned-" suffix and a timestamp. If that rename fails, create fails with a message naming the journal. Once the journal is out of the way, I remove the stale -shm, since it only holds index data. I don't delete the journal, which would be the simplest option, because it may contain the only copy of committed rows.

Edge cases: the timestamp has one-second resolution, so two moves in the same second would collide. That is unlikely during setup, and a failed rename simply surfaces as an error. Moving the journal aside must not produce any user-facing message, because a fresh start with no store is normal.

The test needs a real WAL with content. I open a store in a scratch directory, turn off autocheckpointing so the row stays in the journal, insert one account, and copy only the -wal into the program's data folder. After PrepareAlias and OpenStore, the test checks four things: no messages are recorded, the new store has zero accounts and the single default operator, exactly one quorvel.db-wal.orphaned-* file exists, and its hash matches the original journal byte for byte.